Several test fixtures each build their own scratch folder under the system temp directory, with a different naming scheme each time: test name alone, name plus random seed, name plus process id, or mkdtemp. Some of these names can collide when the same tests run at once, or can reuse leftover files, and the set-up and clean-up code is copied from fixture to fixture. Each test should get a private, unique scratch folder that is always removed afterwards, set up the same way everywhere.

In this fixture, SetUp joins fs::temp_directory_path() with "qm_citydoc_", the gtest random seed and the current test's name, then creates it with create_directories. TearDown removes it with remove_all. The random seed is probably the same between separate runs of the binary, so two runs at the same time could share one folder. create_directories also succeeds quietly if an old folder is still there, so a test might see files left by an earlier run. The city-code file test uses the process id instead, the print test uses only the test name, and the contest-file and CLI tests use mkdtemp. All of them do the same job.

I will use the shared temp-folder helper instead. Here it is doc_test::TempFolder, probably the platform_test::TempFolder that the other fixtures use now, made available through the doc test helpers. It is a member, so its lifetime is the fixture's: it creates the folder when the fixture is built and removes it when the fixture is destroyed, and SetUp and TearDown can go. Its operator/ gives a value that converts to std::string, so Write keeps a std::string path and returns it directly, and the missing-file case passes folder_ / "missing.ini" straight to OnOpenDocument. Where a real fs::path is needed, as in the CLI's fs::current_path call or the print test's dir_, Path() supplies it.

These tests keep the same checks. A missing .ini must still fail with OpenFailedMessage and no progress shown, and each Write must land in a folder that belongs only to the current test.